When the `--date` range starts with an ISO date (2024-03-02) and ends with a locale date (03/02/2024), the tool should still parse the range correctly. Hyphens inside the ISO start date must not be mistaken for the range separator, and the listing should show the en_US date.

The `herramienta` test runs the tool under en_US.UTF-8 with a `--date` range whose start is the locale form 03/02/2024 and whose end is the ISO form 2024-03-02. It then checks that the PDF listing shows "(Fecha y Hora = 03/02/2024)" and a row "20 03/02/2024 06:20". That order is the easy case, because the first hyphen after the slashed date is the range separator. The harder case is an ISO start, where the first hyphens belong to the date. A split on the first '-' would probably cut the range inside "2024-03-02". The range parsing probably needs to try the ISO pattern at the start before looking for the separator. I still need to check where that parsing lives.

I am swapping the argument to 2024-03-02-03/02/2024 rather than adding a second call, so the test covers the ambiguous order. Both ends are the same day. The expectations stay as they are: one date printed in month/day/year form, and a 24-hour time. The exit code must still be 0.